The install-confirmation report reads the log e-mail and error boxes by looking them up with string names. A misspelt name would only show up at run time, as a wrong or empty report. These fields should be reached through checked accessors, with the reported fields unchanged.

Today `confirmar_instalacion` always sets "wid" from the CRC-32 of the Windows ID. When `flag` is true, it also sets "email" and "error" from `v.form["txtLogEmail"]` and `v.form["txtLogError"]`, then calls `FormPoster1.Execute()`. Neither key is checked by the compiler. If one drifts from the control's real name, the lookup probably yields a blank or wrong text. I will switch these two reads to the form's named accessors so a wrong name fails the build. I could put the names in shared constants instead, but that still goes through the untyped lookup. Lookup by string can stay where tests use it, such as `form["lblProgresoInstalacion"]`.

This file calls `FormPoster1` but includes only the report and CRC headers. The main window's source now includes the transfer headers itself, so I should not rely on getting the poster type through them. I will include the form-poster header here directly. I still need to check that the accessors exist for both log edits. A test should show that with `flag` true the post carries "email" and "error" with the two boxes' texts, and with `flag` false only "wid" is sent.